When the database refuses a write from one of the editing forms, nothing tells the user. This happens with a constraint failure, a locked database or a damaged file. The form carries on as if the plan row, options, spin values, conversion limits or curve count were saved, and the user only finds out later that they were lost. Every place that writes a pending edit in the measurement-type form, and in the other forms that save records the same way, should report a refused write with the database's reason. It should not repeat that report for a file already known to be damaged.

Today TFMessArt writes its plan row in many places: Prepare, DBLookupComboBox20CloseUp, RadioGroupKurvenExit, writeOptions, spinMoved, EmptyFieldLabel and FormCloseQuery. Each does the same thing: call m_planView.edit(), set a few fields, then call m_planView.post() and ignore the result. According to its header, post() returns false on failure, leaves the edit pending, and Database::lastError() holds the reason. Nobody reads that reason, so a refused write goes unseen. The same pattern appears in the setup, tester, COM device, address, data view and measurement list forms, and in the editingFinished lambdas.

I do not want each call site to build its own message box. I am giving Table two small accessors: lastError(), which forwards the database's message, and onDamagedFile(). A free helper, postOrTell, calls post(), shows the error through showError if that fails, and returns the result. A damaged file refuses every write and is presumably reported elsewhere already, so tellRefusedWrite keeps quiet in that case. Otherwise closing a form on a broken file would bring up one box per field group.

I am also marking post() [[nodiscard]]. Then any call site still dropping the result fails to compile cleanly and shows up as one I missed, which is why this change has to touch every form. In TFMessArt, every bare post() call becomes postOrTell(m_planView). I am not adding extra handling at these sites. For this form, a visible report is the fix, and the edit stays pending as post() promises. FormCloseQuery posts twice when panel9Shown and again through RadioGroupKurvenExit, so a failure there could produce three reports. I accept that for now. Whether the close should be stopped on failure still needs a look.

There is a related edge case in setValue. On an empty view, edit() starts a new row, and that first writes the pending rows the new row depends on. If that write is refused, the table stays in Browse, and setValue would then store into a row that is not being edited. So after calling edit(), setValue now returns false when the state is still Browse, and the header comment says so. In GraphCommands::followEditor, the date stamp after pointsDeleted is cancelled on a refused post. A later move would not write it either, and leaving the edit pending would only make it fail again somewhere unexpected.

A test should make the database refuse a write and check three things. First, postOrTell returns false and the edit stays pending. Second, showError is reached with lastError() when the file is not damaged. Third, nothing is shown when onDamagedFile() is true. Another test should cover setValue on an empty view whose dependent pending row fails: it must return false and leave the table browsing.